When two workstations have the same route sheet (reparto) open, the second one to save silently overwrites the other's changes to the header and lines. A save should only go through if the stored run is still what this sheet loaded. Otherwise the operator is told instead of losing work unseen.

Today the sheet object keeps what it loaded (Finalizado, the account labels, LineaIncompleta), but nothing that records what the stored header and lines were at load time. A save has nothing to compare against, so whatever another workstation wrote in between is replaced. I want the Reparto to carry a fingerprint of the stored header row and one of the stored line rows, as QByteArray values. The repository fills them while reading in CargaCabecera and CargaDetalle. At save time it recomputes them under the write lock and refuses with a "changed elsewhere" outcome if they differ.

Comparing a hash per row is better than keeping a full copy of every field. It is small and it does not depend on which fields the sheet exposes.

The form must clear both fingerprints before each load, so a run shown earlier never leaks into the next one. A failed detail query must also mark the lines incomplete, so an empty set is never saved as "none".

Tests should cover two cases. In the first, another session changes the header or a line, and the save is refused. In the second, nothing changed, and the save goes through.